Every start of the host node reads the stat file of every process on the system, even when the run sits at its own terminal and only meets a handful of them: its ancestors, its session leader and that leader's ancestors, and pid 1. On a busy machine this makes startup slow for no gain. A run at its own terminal should take in only those processes. It should still see every process when it names a terminal, or when its lineage leads to other sessions, such as an `ssh host command` window or a tmux pane. What the node shows in those cases must not change.

Right now `build_host_node` calls `read_processes` first, which opens one stat file per pid under the proc directory. Only after that does it read `self/stat`, and then it hands the whole list to `Snapshot`. The cost grows with the number of processes on the machine, not with the number the run actually meets. For a run at its own tty, the snapshot only touches a short chain: the run's parent and that parent's ancestors, the session leader that holds the tty and its ancestors, and pid 1. I want to read just that chain and build the snapshot from it, and read everything only when the chain says that is needed.

The narrowed path has to be opt-in. A run that names a terminal needs every process, so the caller chooses this through a field on `HostSources` that defaults to taking in everything. The narrowed path is used only when that field is off and `self/stat` parsed. To gather the chain, I start from `self.ppid`, `self.session` and 1 in turn and follow `ppid` using the new single-pid `read_process`. Each walk stops at pid 0 or below, at the run's own pid, at a pid already collected, or at a stat that cannot be read or names a different pid. The already-collected check also keeps the walks from looping. I return the collected processes in pid order, because `Snapshot` gets them in pid order on the full path as well.

Before trusting the short list, I check whether it leads to sessions that only the whole system shows. If the run itself holds no named tty, its chain may end at an SSH window, so I fall back. Otherwise I look at each process in the chain, including self, with its parent taken from the same set. If one of them is an `ssh host command` session, meaning a session leader without a tty whose parent is named `sshd` or `sshd-session` and which has a connection record, I fall back. Those windows are numbered among all of them, so I need the full list to number them. I also fall back if one of them leads its session, holds a named tty and has a tmux server as parent, because that pane's record comes from a client's tty.

I don't want the SSH rule written twice, so I move it out of `find_ssh_sessions` into a shared helper that takes the tty status as an argument. The full path keeps passing `tty_of(p->tty_nr) != nullptr`. The lineage check passes a test that the tty path has a name and that its character device matches `device_of_tty_nr`. That is probably the same thing `tty_of` decides, but I should confirm it so the two paths agree.

Other pieces have to move with this. The header needs `read_process` and the new `HostSources` field. The stat reader should be cheap enough to call per pid, and it must not block on odd entries such as FIFOs in a test `/proc`. The private `stat_of` in the SSH trust code can switch to the shared `read_process`. The "Processes" section of the live-node docs probably needs a description of the rule. I also need to check that the caller setting the field does so only when no terminal is named.

The tests need fake processes with their own session and tty numbers. They should pin these cases: the narrowed node holds exactly the lineage pids plus self, including when the parent has ended and the run is left to pid 1. Asking for every process brings in all pids. An ssh-command session or a tmux pane in the chain, or a run without a named tty, brings in all pids. `read_process` returns nothing for missing, directory, FIFO and overlong stat entries.